The batch tool can only list tables and price a single table row. There is no way to take an existing input-data file (.isx), let the program rebuild the estimate from it, and see the result without opening the desktop window. I want a command, `open FILE.isx`, that opens the file the same way the desktop open command does and recalculates. It should print the summary line if there is one, then each estimate item with its number, name and cost, then the total without VAT. Any messages the open raises should go to stderr, and the exit code should say whether the open went through cleanly. This makes estimates checkable from scripts.

Today `ParseCommandLine` treats the first plain argument as the command and throws a UsageError, "лишний аргумент", for any further plain argument. `Run` accepts only "tables" and "price", and it rejects options for "tables" with its own message. A command that needs a file path can't get through the parser, so the parser has to change first. Instead of rejecting extra plain arguments, it should collect them into a new `operands` vector on `CommandLine`. Whether they are allowed then becomes a per-command decision made after parsing.

To keep that decision in one place, I'll add a `CheckOperands` step. "open" needs exactly one operand and the other commands need none. With too few it says the input file is missing. With too many it still reports "лишний аргумент «…»", naming the first operand beyond the allowed count, so the existing wording for tables and price stays the same. The option check gets broader: every command except "price" now rejects options. That means "tables" gets a more specific "неизвестный параметр «…»" message naming the alphabetically first option, in place of the old blanket sentence. I accept that small wording change. The command-name check in `Run` also has to admit "open".

For the open itself, the cleanest route is to reuse the same code the main window uses. That is `verdin::OpenEstimate` from mainwindow/open_estimate.h, driven with a `MainContext` taken from `program.Context(...)`. I could rebuild the estimate by hand from state, but that would drift from what the desktop shows. After the call, the window's item list lives in `program.frm1.lstZd[0]` for names and `lstZd[1]` for costs, and the total is in `frm1.txtSym`, so I print those. I'm assuming both columns have the same length, which seems to hold because the window fills them together. I'll print `state.Svodka` first, but only when it isn't empty.

Messages need care. Open may raise message boxes, and the tool has to tell whether any were raised. The existing `StderrMessages` just writes them out and keeps nothing, so it can't answer that. I'll pass a `verdin::RecordingMessages` for the open, then echo each recorded entry as "title: text" to stderr. That keeps stdout clean for the listing.

The exit code covers three cases. If `OpenEstimate` returns false, the tool returns 1 without printing items. If it succeeds but showed any message, the listing still goes out but the exit code is 1, because a warning during the open usually means the estimate is suspect. Otherwise it returns 0. Start-up loading still uses `StderrMessages` as before, and `tables` and `price` behave as they did. The usage text gains a line for `open`, and the header comment gains a synopsis line.

Tests should pin down several behaviours. `open` with no file should fail with the missing-file error. Two files should give the extra-argument error naming the second. `tables extra` should still give the extra-argument error. `tables` with an option, and `open` with an option, should both give the unknown-parameter error. A good .isx file should produce numbered tab-separated lines, then "Всего без НДС:", with exit 0. A missing or broken file should exit 1 and print its messages on stderr.